The ZIP extraction callbacks are tied to nothing but the file-system manager. A screen that starts an extraction and then goes away, for example when closed mid-extraction, can still get onProgressChange, onError or onCompletion called later, with captures that point at freed objects. Callers need a way to bind an extraction's callbacks to their own lifetime. Once the caller is gone, nothing more should reach it. The extraction itself should still run to its end: files get written and a cancel still stops it. The documentation should also state exactly what is left on disk after a failed or a cancelled attempt.

Today ZipExtraction::post queues every callback with QMetaObject::invokeMethod on m_manager. So delivery depends only on the manager being alive, never on whoever passed the lambdas in. The attempts run on the manager's QThreadPool. The manager tracks them in m_running, a vector of weak_ptr<ExtractionProgress> behind m_runningMutex, and its destructor cancels them all and waits for the pool. The fix at the interface is to add a QObject *context parameter to extractZIP, right after the encoding. ZipExtraction keeps a guard on it, and a guard on the manager, and checks them before running anything on the main thread. If the context is null or already destroyed, the callback is dropped, but the work goes on.

While I'm here I want to move the attempts off the shared pool. lowerPriority sets the nice value of whatever thread runs the work. With a pool that is a reused thread, so the lowered priority outlives the attempt. I'll give each attempt its own thread instead, in an ExtractionWorkers object the manager owns through a unique_ptr. It cancels and joins what is still running when it is destroyed, so the manager's destructor can become default. It also drops the add/remove bookkeeping and the mutex, since it is only touched on the main thread. Finished workers mark an atomic done flag, and the next start joins and erases them. If thread creation fails, start returns false with the errno, and the caller has to turn that into an error.

Edge cases. A context destroyed between a queued callback and its delivery must get nothing. A Shift JIS failure followed by the UTF-8 retry must still deliver exactly one of onError and onCompletion. A cancel must deliver neither and print the "ZIP extraction cancelled!" message. The header comment should also say the rest: a failed attempt removes only what it wrote, a cancelled one keeps its completed files, and onProgressChange fires only when the completed fraction changes. Every caller of extractZIP needs updating to pass itself as context; I still need to find and check them.

Tests should cover several cases. Destroy the context mid-extraction and check that no callback runs and that the files still land. Pass a null context. Cancel and check that nothing is delivered. Let an attempt fail in a folder that already held files and check that those files survive. Destroy the manager while an extraction is running and check that it joins cleanly.